The analysis settings dialog stores the sleep and wake times of day just as the masked field displays them. An hour typed as "9:30" or "9 :30" therefore lands as " 9:30" or "9 :30", and the analyses cannot read it. Times should be saved as "HH:mm", such as "09:30", and anything the analyses could not read should be refused with the existing "valid time" message.

Today btOKClick takes the masked text, checks it with holter::readTimeOfDay and stores that same text. readTimeOfDay accepts "H:mm" or "HH:mm" with mask blanks around the hour, so " 9:30" and "9 :30" both pass. The comment there says the analyses find the separator at the third character. That works for " 9:30" and also for "9 :30", where the blank comes after the digit and ':' is still the third character, but the spaces are fragile either way. I'd rather normalise than keep patching the masked string. I'll parse to a QTime, format it as "HH:mm", then check the result with the analyses' own isAnalysisTimeOfDay, so the dialog accepts exactly what the analyses can read.

The new helper returns nothing when either step fails, and btOKClick stores its value or shows the existing error. A table test in the settings-input tests should pin it down. "9:30", "9 :30" and " 9:30" give "09:30". "0:00" and "23:59" pass through as "00:00" and "23:59". "24:00" and a blank "  :  " are refused.